Two tests in the page-cache test fixture build a superfile member by hand. They are MemberDirectReadUsesHostDescriptor and PurgingAMemberDropsEveryPageOfItsHost. Each takes an FCB from the free list and puts it in the fcbtab slot. It then sets the file number, a descriptor of -1, the state, the superfile type and the host pointer. Afterwards it frees the FCB again. This block is duplicated line for line, so any further member test would copy it a third time. I want the fixture to offer one shared way to set up and tear down such a member, with the tests keeping their current behaviour.

Right now each member test does its own setup. It gets an FCB with zvgetlst(zv::kListFcb) and stores it in g()->fcbtab[2]. It sets filno to 2, fd to -1, state to 'y', hdr.base.sfiltyp to 2 and hostfcb to the host from bind_file. Teardown clears the fcbtab slot and hands the FCB back with zvputlst. The two copies are the same, which means the definition of "a member without its own descriptor" lives in two places. If the fields that make up a member ever change, both copies have to change, and that is easy to get wrong.

My plan is to add two protected fixture helpers, next to the existing g(), check(), reads() and writes(). bind_member(filno, host) does the setup and returns the FCB. unbind_member(filno) releases whatever sits in that slot and sets the slot back to null. I considered going through bind_file or the engine's normal open path, but that would give the member a real descriptor. The point of these tests is that fd stays -1 and every I/O goes through hostfcb, so the helper must keep building the FCB directly.

There are a few small details to get right. filno is an int parameter, so it is given an explicit narrowing cast to uint16_t when assigned to m->filno. The order in unbind_member changes slightly: it calls zvputlst on the slot's contents first and clears the slot afterwards. That avoids keeping a separate pointer, and nothing should touch the table between those two steps. In both tests the returned m is still needed: zvio81 uses it in the direct-read test, and zvflushd uses it in the purge test. The member cleanup still happens at the end of each test, only now through the helper.

No new test is needed. The two existing tests already pin down the behaviour that matters. First, a member read at offset 5000 returns the host's bytes. Second, flushing the member with purge empties both cached pages, including the one that was cached under the host's number. Both tests should pass unchanged, and the check() invariant of the cache should still hold once the helper frees the FCB.